The leaf-by-leaf neighbour search in the agent tree spends too much time deciding which subtrees to visit. At every inner node it rescans the candidate lists of all agents in the query leaf just to find how far the search may still reach, so the cost grows with leaf size times the number of nodes visited, even though that reach only shrinks when a leaf is actually scanned. The search should find exactly the same neighbours for every agent, with less overhead per node, and prune at least as tightly as it does now.

Right now `findLeafNeighbours` scans the agent's own leaf first, then calls `searchForLeaf` from the root. At each inner node, `searchForLeaf` loops over all `count` agents of the query leaf and takes the largest `squaredReach()` of their `found` lists. It then compares the squared gap of the near and far children against that value. At a leaf other than the query leaf, it scans each agent whose reach covers the leaf. The only place any `found` list changes is that leaf scan, so every recomputation at inner nodes repeats work whose answer has not changed since the last leaf. There is a second effect too: the value used to test the far child was computed before descending into the near child. If the near side has shrunk the reaches, the far test still uses the older, larger bound.

I plan to compute the maximum reach once in `findLeafNeighbours`, right after the leaf's own scan, and pass it to `searchForLeaf` as a float reference. The leaf branch resets it to -1 and rebuilds it from the agents' reaches after scanning. Inner nodes just read it. This removes the per-node loop. It also means the far-child test sees the reach as it stands after the near subtree, which can prune more. That stays correct as long as a candidate list's reach never grows while it is filled. Returning early at the query leaf leaves `reach` untouched, which is right because nothing is scanned there. A leaf with no agents gives -1, and since a squared gap is never negative, nothing is visited. The `leaf` and `count` lookups move into the branches that use them. The declaration and its doc comment in the header need the new parameter and a description of what `reach` holds.

A test should check that every agent ends up with the same neighbours as a brute-force search over varied layouts. Those layouts should include leaves of different sizes and clustered agents where the near side shrinks the reach a lot.